The window's reports cannot hand a job over to the customer. Today the building's print button offers only the report and the balancing sheet, and the project's print button has no menu at all. Neither button offers a spreadsheet LibreOffice can open. Reports also ignore the project's own report status and remarks, as the journal records them. A report meant to be final still prints even when some grilles are unmeasured. The goal: both print buttons offer the LibreOffice spreadsheet, reports carry the project's status and grille remarks, and a final report is refused, with a message naming the unfinished grilles.

Right now ConnectReports gives only BldPrnBtn a context menu, with two hand-built QActions: print and balancing. SetCaptions tells them apart by object name, with a two-way ternary that picks BALANCING_SHEET or PRINT. RunReport reads the report settings straight from ReadReportSettings and goes on from there. ReportSettingsBtnClick opens the settings dialog with just the window and Settings, so the dialog knows nothing about the current project or the journal.

The menus need to grow. The building button gains a third entry for the ODS spreadsheet. The project button gets its own menu with print and the ODS spreadsheet. Copying the action setup five times, and growing the name-based ternary in SetCaptions, would be brittle. So I'll write a small local lambda that creates the action, sets its object name, stores its caption's text id in a "textId" property, connects the slot and adds the action to the button. SetCaptions then just looks up each action's textId over both buttons' actions. Adding an entry later needs no change there. The slots become lambdas, which means the print actions call BldPrnBtnClick and PrjPrnBtnClick through them. The object names stay, in case tests or accessibility code find the actions by them. ReportKind::Ods is new; ReportOutputPath probably gives it a .fods file.

In RunReport, the settings stop being const. When both Journal and CurrentProject are set, settings.Job is filled from Journal->ReportJob. Otherwise Job stays at its default, which presumably isn't Final, so nothing is refused. If the status is Final, I ask UnfinishedGrilles for the open grilles. If any are left, I show FinalRefusal's text in an information box and return early, before the unread-card check and before any file is written. The refusal is a plain information box, not a warning, because the user chose it and nothing failed. The report document side then uses Job.Remarks and the instrument. That belongs to the document builder, not to this file.

Other parts have to change along with this. TReportSettingsDlg now takes the journal and the current project, so it can edit the project's report status and instrument entry. ConnectRemarks is called at the end of ConnectReports to hook up the grille remark editing (Shift+F2). Its body still needs a look to be sure it is only connected once. The journal header has to be included here. vornods.xsl must exist beside the other style sheets, because the test fixture copies it.

The tests should check several things. The building button's menu now has three actions, with the balancing entry still second. The project button has an ActionsContextMenu policy and two entries, and their captions follow the language. Triggering the ODS action writes the spreadsheet output. A final report with an unmeasured grille puts up the refusal and writes no report. Remarks come out escaped under their grille. The settings dialog exposes its job box for the project's report status.